The GUI tests wait for "some number of swapped frames" after acting on the window, for example one frame after showing it or three after opening a file, and then assume the picture reflects what they just did. That count is only a guess. With a slow or threaded software renderer, the frames that arrive may have been drawn before the change, or may take longer than the count allows for. Tests should wait until the widget has drawn what is current, so their checks do not depend on timing. This matters especially in the random-interaction stress test and the view-state checks.

Today this test keeps a private waitForFrames(count). It records m_frames plus count as the target. It pumps the event loop with WaitForMoreEvents, using a 50 ms timer so that each wait returns, and stops at 20 seconds or when enough frameSwapped signals have been counted. Every caller picks a count by feel: one after showing the window, 1 + below(3) in the "let frames pass" action, and three after opening ramiflex.xml before comparing viewType and mode3D. The count says nothing about whether a frame drawn after the last state change has actually been swapped. A frame already in flight satisfies a wait of one, and a bigger count only adds slack.

The other GUI tests have the same need, so I want a single shared helper in CurrentFrame.h, waitForCurrentFrame, that takes the OpenGL widget and returns once it has presented a frame reflecting the current state. Here I replace waitForFrames with a thin member that forwards to the free function on *m_window->openGLWidget. I change each call site to use it: in init, in the stress loop's idle branch, in the table action (renamed to "wait for the current frame", weight 2 kept), and after the file open. The m_frames counter and its frameSwapped connection stay, because the stress loop still uses them to notice that a frame happened between actions. The helper's own timeout and how it decides a frame is current still need a look in the shared header.

A test should pin down a state check right after openFile: viewType being 4 and mode3D being false, with no guessed frame count in front of it. It should also show that the stress run never times out in its idle waits. The memory and framing tests make the same switch alongside this file.